In the image fuzz harness, "part" means two things. The header comment and the dispatch in LLVMFuzzerTestOneInput use it for the selectable section of the image that byte 0 picks. Elsewhere, "part" may also mean an image part reached through the image map. Rename the selectable unit so readers do not mix these up. The harness must behave exactly as it does now.

The header comment calls each fuzzing target "one part of an image" and "that part's own bytes". LLVMFuzzerTestOneInput names the count `parts` and the chosen index `part`. That index picks an export group, a text group, or the whole-image reads. Nearby, "part" may also be used for the image's own parts found through the image map. That reading is an inference; I still need to check the helpers. Either way, the same word for two things makes the dispatch hard to follow. I'll use "slice" in the comment and in the two locals.

This is a pure rename. The count stays groups.size() + kTextGroups.size() + 1, and the index stays data[0] % slices. The two boundary comparisons stay as they are, and the calls with data + 2 and size - 2 are untouched. The last slot still falls through to fuzzWholeImage, so every existing corpus input maps to the same target as before. I should check whether fuzzRecords, fuzzTextGroup, or other comments in the file use "part" in the dispatch sense, and rename them too for consistency. No test needs to change. It is enough that the harness compiles and that replaying the existing corpus routes every input the same way.